If the wall clock is stepped while a bell's start is armed and waiting for its second, the player only notices when PlayAt is called again for the same file and target. A step that comes just before the bell, with no new call in time, makes the bell sound at the wrong wall-clock instant. The armed start should follow a step as soon as it happens. The engine also needs a way to ask whether an armed start has already begun.

Today the GStreamer player converts the target wall time into armedNs_ on the monotonic system clock when it arms. The only place it checks again is the early-return branch of PlayAt. There, if the target moved by more than kRearmNs, it resets armedNs_ and calls RunArmed. A step that lands between ticks, such as the test's case of 100 ms before the bell, reaches the pipeline too late, and the sound plays at the old monotonic instant. Polling faster would only narrow that window. I would rather be told of the step itself, so I'll add a WallClockSteps member whose Stepped signal drives the same re-arm logic. That logic moves into one FollowWallClock function that both PlayAt and the signal call. It has to work from armedTarget_, not a PlayAt argument, and it does nothing unless armedPending_ and armedPipe_ are both set.

The engine also has to tell a start that can still move from one that is past following the clock. So I'll add StartBegun to the Player interface: the start is armed and no longer pending. The fake player in the tests needs it too. A test should step the clock back 5 s just before a bell and check that it fires once. With a player that follows steps it should be on time; without, it should sound 5 s early with a "set back" reason. The test should also step an hour forward and back, and check that no bell rings twice.